The profile constants (application name, WindowPos, HomePath) and the lookup of the earlier installation's HomePath sit in the start-up header. As a result, code that only needs the profile, such as the install UI, has to include all of start-up. These profile pieces should live in a header of their own so those users depend only on them.

Today the start-up header declares PROFILE_APPLICATION (which carries a trailing blank), PROFILE_WINDOW_POS, PROFILE_HOME_PATH and profile_home_path(). The start-up source defines profile_home_path() next to run(). It queries os_IniMgr with OS_INI_QUERY into an OS_PATH_SIZE buffer and returns nullopt when the query fails. The install UI file includes startup.h only to reach these. I want a separate setup/profile.h that holds the constants and the declaration, and a matching source that gets the definition. The start-up header then includes profile.h, so existing users of the start-up header still compile. The install UI file switches to profile.h directly. Moving the pieces is better than forward-declaring them in each user, because the names and values stay in one place.

The trailing blank in "Tevanet " has to move unchanged, since the stored profile key depends on it. The new source needs os_IniMgr and OS_PATH_SIZE, so I still need to check which header provides them. The build files will probably need the new source listed. A test should check that profile_home_path() still returns nullopt when the query fails and returns the stored string when it succeeds.